The benchmark programs do not set up the release-notes engine the way the application and the tests do. Inline notes served through the engine may therefore not load the same way under benchmarks. Benchmarks also have no way to release resources such as a local server or web views before the QApplication goes away. Benchmarks should measure the engine as it is really configured, and they should shut down cleanly.

Today runWithApplication sets the platform and sandbox environment and turns on Qt::AA_ShareOpenGLContexts before it calls benchmark::Initialize and creates the QApplication. It never calls prepareReleaseNotesEngine. The application's main, the automation environment, the test environment helper and the content view test now all call it right after setting the GL attribute, before the QApplication exists. That ordering probably matters, for example to register the notes scheme before the engine starts. So the benchmark runner has to make the same call at the same point, before Initialize and the QApplication. This also lets the preview benchmark drop its private static QApplication and use the shared application() helper.

The second need is teardown. Benchmarks that create a web view or start a test HTTP server hold objects whose destructors need the QApplication and its event loop to still be alive. A static object destroyed after main returns would be too late. I'll keep a vector of std::function in the anonymous namespace and expose atTeardown so a benchmark can register cleanup. After benchmark::Shutdown, the runner calls the cleanups in reverse order of registration, so later resources go first, then clears the list. It then runs QCoreApplication::processEvents once so deleteLater work is flushed while the app still exists, and only after that resets current. A benchmark run should check that a registered cleanup runs exactly once and before the app is torn down.